The AVX-512 pixel store path has the same finishing logic written out twice. One copy sits in the plain Avx512 variant and the other in the Vbmi variant. That logic optionally keeps the source's top (alpha) bytes and then writes two 16-pixel vectors. If someone later fixes or tunes the top-byte merge in one place, the other copy can quietly drift out of sync. I want both variants to use one shared piece of code for this final step. Stored pixels, including the kept-top behaviour, must come out exactly the same as they do now.

Today both store routines end the same way. The base Avx512 one builds `first` and `second` with two `_mm512_permutex2var_epi64` calls over `low` and `high`. The Avx512Vbmi one builds them with masked byte permutes over `blueGreen` and `red`. In the Vbmi copy, when `keepTop` is set, each vector is combined with the source through `_mm512_ternarylogic_epi32` using a broadcast 0xFF000000 mask and immediate 0xF8. That gives first | (top & source). The two vectors are then stored with unaligned stores at `destination` and `destination + 16`. The base version's comment describes the same select, so the two copies are duplicates that differ only in how the vectors are produced.

I'll pull that tail into a static helper on Avx512, `StoreWithTop`. It takes destination, source, the two vectors and `keepTop`. Avx512Vbmi derives from Avx512, so it can call the helper directly with no extra plumbing. Both callers pass their permute results straight in as arguments, so the local `first`/`second` variables go away. I could have made the Vbmi struct override a virtual hook, or templated the whole store over a vector producer. A plain static function is simpler and adds no indirection in this hot path, and the compiler should inline it anyway.

The helper's contract matters. It assumes the incoming vectors have zero top bytes, which is why an OR-style select is correct. In the Vbmi case the 0x77… mask zeroes every fourth byte. For the base case the unpack with `_mm512_setzero_si512`-derived `greenZero` presumably also leaves those bytes zero, but I should confirm that before relying on it. When `keepTop` is false, the top bytes stay zero as before. The source is read unaligned at `source` and `source + 16` only when `keepTop` is set. Other store paths in the project might also duplicate this logic and are worth a look.

Tests should run both variants, where the CPU supports them, against a scalar reference over 32-pixel blocks with `keepTop` on and off. They should use source alpha values that aren't 0 or 0xFF and misaligned buffers, and check that the outputs match byte for byte.